The engine test harness drives a view that is not set up the way the program sets up its view. It hand-sets a pick radius of 10 in place of the settings the program ships with. It starts a bare new drawing instead of going through the program's startup. It never paints between inputs, so render state and the snap index may be stale. Unknown command ids pass silently. The wire-cut tests keep their own copy of the harness and its scripted dialogs. Tests should run against the program's real startup, settings and paint order, with one shared harness.

Today `EngineHarness` builds its own `CJQWedmView` directly from a `CSysSettings` that `Prepared` adjusts, setting only `tg = 10`. It then shows the window, sizes it to 800 by 600, calls `NewDrawing` and sets the window to 1 pixel per millimetre with the origin at the centre. The Qt widget builds its view another way. The wire-cut harness is a third copy: its own `WireCutUi` scripts the code options dialog, the file dialog, program starts, the talk status line and timers, and its own constructor repeats the same setup. With three ways of building a view, a test can pass on wiring the program never uses.

The root cause is that no single thing owns "start a view as the program does". The widget header already moves toward a `WorkspaceAssembly` that owns the view and its wiring and is shared with the engine's tests. I want the harness to hold one of those, bind `view` as a reference to `assembly.view`, and start it through `assembly.Start(profile)` with a `wedm::MemoryProfile`. Settings come from the shipped info.mdb, opened once through `CAdoDatabase`. The program folder is found via `WEDM_TEST_BIN_DIR`, with a fallback to the current directory. A missing or unreadable database should abort loudly rather than quietly fall back to defaults, since defaults are exactly the drift I'm removing. The harness also has to set `settings.talkPane` to its pane, as the program does.

Painting is the subtler part. The window paints between inputs, and the render pass updates render state and the snap index. So `Repaint` marks the scene dirty, and a new `Settle` runs `SceneRenderer::DrawScene` on a recording canvas when the scene is dirty. `Settle` is called before every input: Start, Key and the keys built on it (Enter, Esc, Hold), Alt and Click. `SetWindow` marks the scene dirty too, because a new mapping changes what would be drawn. `Release` needs no settle, since a key-up follows its key-down without a paint between them. The harness should also read pixels through `view.PixelX` and `view.PixelY` rather than repeat the rounding formula, so tests use the view's own mapping.

The scripted dialogs move into `RecordingUi`. Every harness then meets the code options and file dialogs, program starts, timers and the status line with the same recorded answers. The wire-cut UI becomes an alias, and its harness derives from `EngineHarness`, keeping only its typing helpers. Its private registry of framework plus wire-cut commands goes away in favour of the program's registry, which probably already registers both. That needs checking, or some wire-cut tests will hit unknown ids. Those now throw `std::logic_error` from `UnknownCommand`, which is why `<stdexcept>` is included, so a test sending a bad id fails rather than passing silently. The widget logs unknown commands and counts them in `unknownCommands` instead.

Edge cases: `sceneDirty` starts true, so the first input paints. `ui.Clear()` leaves `sceneDirty` alone, so a repaint pending after construction still happens. The settings are copied from a static, so one test changing its settings does not leak into another.

Tests should pin several things. Picking and snapping after a repaint must see the painted state. Pick radius must follow the shipped `tg` divided by scale. An unknown command must throw. The wire-cut dialog scripts must behave as before through the shared UI.